A disk-usage measurement of a large directory tree is not handled the way tree stores and retrieves are. It should be: run as its own transfer, count against the host-wide zem_max_tree_transfers bound, and be refused with -51958 when that bound is reached. A requester waiting for a measurement gets exactly one answer, so if the measurement is ended for idleness, the requester should receive a failed status with -51967 rather than wait for nothing. The documentation of the bound and of idle ending should say all this.

Today new_operation picks an operation by the directory flag first, then by action: stores, retrieves and so on. A disk-usage request has no operation of its own. The tree walk that sums the sizes lives in the other file as dir_disk_usage, with its read_names and passed_over helpers, and it probably runs straight in the request path. I want the measurement to become a disk operation built from the request, the confined path and the service. It has to be checked before the directory flag. Otherwise a directory-flagged usage request would fall into CDirAsFileOperations, and a whole-tree measurement always carries that flag. The walk itself moves into its own unit so the new operation can call it.

The bound in create_transfer already counts any directory-flagged request that is not a remove. So a tree measurement counts against max_tree_transfers with no change to the condition, and is refused with ZEM_RC_TREES_BUSY when the bound is full. Only the comment there needs to name measurements. The slot is released in finish through holds_tree_slot, as for the others. I need to check that the new operation sets that flag.

On an idle end, finish reports ZEM_RC_IDLE_ENDED and marks a store's id. A measurement's requester is waiting for its single answer, so I send ZEM_FAILED with ZEM_RC_IDLE_ENDED through send_status. The header comments for TransferEnd::idle and max_tree_transfers should mention measurements and -51967.

Tests should pin down several things. A measured directory returns the expected sum. A measurement beyond the bound is refused with -51958. An idle-ended measurement yields a failed status carrying the idle code. The tree slot count drops back once the measurement ends.